The report's temporary table is named only "TMP_" plus the time of day as HHNNSS. Two runs started in the same second, on one desk or on several desks sharing the server, therefore get the same name, and the second run stops. A table left behind by an earlier run has the same effect. Each run should get a table name that no other run has ever used, while the name still shows when the table was made.

Today tableName builds the name from a QDateTime alone, and readCriteria fills TMPTABLE from the clock before any statement runs. Any run that starts in the same second collides with the table of another run. That can be a run on another desk sharing the server, or a leftover table, since a run that finds nothing leaves its table in place. The existing test even relies on that collision stopping the run. I want a suffix that the database itself guarantees to be unique. Firebird's CURRENT_TRANSACTION fits: the server never hands out the same number twice, whichever attachment asks, and the count carries on across restarts. A random suffix or a per-desk counter could still collide across desks. So I add ReportSql::runNumber, which returns "SELECT CURRENT_TRANSACTION FROM RDB$DATABASE", and make tableName take the number as a second argument, joined with "_". I keep the time-of-day prefix so an administrator can still tell when a leftover table was made.

The edge case is length. The index gets a "_K" suffix, and names must stay within 31 bytes. The largest 48-bit transaction number has 15 digits, which gives 26 bytes for the table and 28 for the index. The time is still captured in readCriteria, but the name can only be built in buildTable, once the connection has answered. Tests should fix the format, including the longest number, and show that a table from another run of the same second no longer stops the run.